Several request structs in this header spell out their JSON mapping by hand. Each one has a free `qz_json_fields` overload that builds a `std::make_tuple` of `json::field("name", &T::member, ...)` entries. That means repeating the type name or alias, writing a `&T::` prefix on every member, and stating the return type and function signature each time. Other structs already use the shorter macro style, and the same cleanup is going on in sibling headers.

Rewrite `TargetingCategoryRecommendRequest`, `InterestKeywordQuery`, `TargetingSearchRequest`, `TargetingInfoRequest` and `BidRecommendRequest` in that declarative form. Every JSON key, member binding, field order and `kOmitEmpty` flag must stay exactly as it is now.

Today each of these five request structs is followed by a hand-written `inline constexpr auto qz_json_fields(const X*)`. It returns a tuple of `json::field` descriptors, in declaration order, with `json::kOmitEmpty` on the optional-ish members. Some of these functions alias the type as `T`; `InterestKeywordQuery` names it in full on every line. Right after each one sits a `qz_json_name` overload returning the struct name as a string. The structs elsewhere in the file that only need plain member names already use the `QZ_JSON(Type, members...)` form, for example `InterestKeywordRecommendResponse`. So the file mixes two styles.

The need is consistency and less noise. The hand-written overloads are boilerplate: a signature, an alias, `std::make_tuple`, and a member-pointer expression per field. That bulk makes it easy to get a key name and a member out of step without noticing. `QZ_JSON` is not enough here, because these structs carry per-field options. `QZ_JSON_FIELDS` with `QZ_JSON_KEY("key", member, opts...)` entries keeps an explicit key string and an optional flag for each field. The other headers in this cleanup use the same pair of macros, so I'll follow them rather than invent anything. I'm assuming the macro expands to the same `qz_json_fields` overload the JSON code finds by lookup on the pointer argument. I should confirm that in the macro definition before relying on it.

The macros go after the struct's closing brace, where the function was. That keeps the expansion at namespace scope, the same scope as the overload it replaces. I'll leave `qz_json_name` alone. Some sibling files keep it too, so it isn't obviously folded into `QZ_JSON_FIELDS`. If it turns out the macro also emits a name, keeping both would be a redefinition error, so that needs a check in the macro definition.

The risky part is carrying the options across exactly, because the flags are scattered. In `TargetingSearchRequest`, `placements`, `search_type` and `keywords` are required, while `promotion_type` and every field from `geo_types` onward omit empty values. In `TargetingInfoRequest` only `advertiser_id` and `targeting_ids` are required. In `BidRecommendRequest` only `campaign_id` is omittable. In `TargetingCategoryRecommendRequest` only `app_id` is. In `InterestKeywordQuery` only `language` is. Field order also matters if serialization follows tuple order, so I'll keep every entry in its current position. Reflowing the lines is fine; reordering is not.

I also need to check the macro's handling of the extra argument. The CreateRequest rewrite passes `json::kOmitEmpty` as a third `QZ_JSON_KEY` argument, where it used to pass a local `o` to `json::field`. I'll mirror that and won't introduce a local `o` or `using` alias, because the macro body can't see function-local names.

For tests, the existing serialization tests for these requests should pass unchanged, since the output should be byte-for-byte the same. If coverage is thin, I'd add one round-trip case per struct. It would build a value with the omit-empty members left empty and assert that those keys are absent and the required keys are present. A second case would fill every member and compare the emitted JSON, key order included, against a fixed expected string. That pins down both the flags and the ordering this rewrite could silently disturb.